On PostgreSQL with read caching on, every cached Get still does its own read of the database change version. That is a round trip per call even when the answer comes from memory. Reads that wait together should share a single version read, so cached answers come back faster and the pool's connections stay free for real work.

Today RemoteModule::run always calls storage_.ChangeVersion() before it looks in the cache. The value is used as the key version for both cache_.Find and cache_.Store. So a burst of cached Gets on PostgreSQL costs one version query each, although one read taken after they all arrived would be just as correct. The worker pool can do that shared read, since it knows which reads are waiting together. The module therefore needs to accept a version it is given. I add an optional version parameter to Call, defaulted to nullopt so in-process callers keep the current behaviour, and pass it through to run. run reads the version itself only when none was given.

The rule for correctness is that the caller must read the version after the call arrived. A version read earlier could serve an answer older than a write the client already saw acknowledged. I document that on Call. The value has to travel the whole path: DatabaseWorkers hands it to the submitted job, HttpFront's Handle gets a third argument, and AppServer::serve passes it on. It is wired only for PostgreSQL with cacheReads, so SQLite still reads per call. Tests should pin that a supplied version is used for both find and store, and that nullopt still reads storage.